Offline verification before a capture is committed, and the offline load that precedes printing a PDF, each carry their own way of staging bytes in a private temporary file, turning its path into a file URL and judging what the browser saw. The two have drifted apart, for example in their error wording and in what they report about attempted requests. I want a single offline loading path, owned by the offline module, that both callers use. This test file should keep only what the pipeline itself still owns, the end-to-end verify-offline behaviour.

Today the pipeline header for offline verification exposes several helpers. `registered_error` builds the staging error. `stage_verification_html` writes bytes into a "kestrane-verify-XXXXXX.html" file through `offline::TemporaryArtifact`. `file_url_for_path` percent-encodes an absolute path into a file URL. `judge_offline_observation` checks attempted requests first, then page errors, then stability. Separately, the PDF renderer has its own `validate_offline_observation` with "during format rendering" messages, plus its own load limits and load step. The header's opening comment still describes writing bytes to a private temporary file, which is the job I want to hand to core/offline.

The cause of the duplication is plain: each caller grew its own load-then-judge sequence. Once both use one offline load in core/offline, the pipeline no longer declares these helpers. The header comment should then say the bytes are loaded offline in a fresh page by core/offline. The `StagedVerificationFile` alias and the note about a caller owning it also go. The PDF renderer shrinks to a print step that runs only on a load already judged sound.

I could keep thin forwarding wrappers in the pipeline so its tests keep compiling. That would leave two public spellings of the same behaviour, which is how the drift began, so I won't. I will also drop the staging tests in the artifact service suite, which exercise `stage_temporary_artifact` directly. That suite switches to the shared byte limit in model policy in place of its local `kArtifactInputLimit`.

For this test file, I remove `OfflineJudgement`, `OfflineStaging` and `OfflineHtmlArtifactTest`, along with the includes only they needed: sys/stat, sha256 and proven_artifact. `OfflineVerifyTest`, which drives the whole verify-offline path, stays. Before deleting anything I need to confirm the judgement and staging behaviour is covered in the offline module's own tests. That coverage should include the case table: silent and stable passes, and an unparsable attempt is not counted. An attempt wins over a page error, and a page error wins over instability. Attempted URLs are redacted, so a token query value does not survive while the rest of the URL does. Staged files have mode 0600 and are removed when their owner goes. Relative paths are rejected, and spaces, percent and hash are percent-encoded. The refusal cases for `OfflineHtmlArtifact::from_static_proof` also need a home, probably beside proven_artifact: static mode, a one-byte digest change, one network request, a different schema and a different length. If any of these has no home yet, I will move it rather than lose it.

There are edge cases to watch. The two callers used different messages, "during offline verification" and "during format rendering", and different details: the pipeline reported attempted URLs while the renderer reported only a count. I need to decide deliberately whether the shared load keeps a caller-specific message. I also need to check that existing error codes, such as "kestrane.verification.network", "kestrane.verification.page_error" and "kestrane.verification.unstable", keep reaching callers unchanged. The remaining pipeline tests should still assert on those codes.

I will also check other callers of `registered_error`, `stage_verification_html`, `file_url_for_path`, `judge_offline_observation` and `validate_offline_observation`, since removing them will break any I miss. The tests that remain here should pin down that verify-offline still fails with the right codes, returns the static report with its mode set to offline when it passes, and leaves no temporary copy behind.